Forms built on this VCL layer cannot have their own window icon. The Icon property is missing, so ported code that assigns or loads Form->Icon does not compile. There is also a sizing problem. A form that handles WM_GETMINMAXINFO to set a minimum or maximum size does not get those limits. Code can set the bounds beyond them, and for a sizeable form the user can drag past them. Both are needed to port ordinary Delphi/C++Builder forms without rewriting them.

Today TCustomForm only forward-declares TIcon and has no icon member. It has no Icon property or accessors. In ApplyGeometry, a sizeable top-level form always gets a minimum size of zero and a maximum of QWIDGETSIZE_MAX. SetBounds is not overridden, so any width and height go straight to TWinControl. Nothing ever sends WM_GETMINMAXINFO, so a handler a form installs for that message never runs.

For the icon, I own a TIcon through a unique_ptr, built in the constructor, and expose it as VCL_OBJECT_PROPERTY(TIcon, Icon). The setter calls Assign rather than replacing the pointer, which matches the VCL copy semantics the form's other object properties use. The icon's OnChange pushes the image to the widget with setWindowIcon, so both loading a file and assigning update the window.

For the limits, I add a protected TrackLimits. It fills a MINMAXINFO with defaults taken from the screen size, with the max track size at four times the screen, guarded with std::max(…,1). It then calls Perform(WM_GETMINMAXINFO) so an existing handler can narrow the limits. SetBounds clamps the outer width and height, but only for a top-level form with a widget. A child form keeps its sizes as given. The upper bound is the larger of max and min, so a handler that returns max below min does not make std::clamp undefined. ApplyGeometry turns the outer limits into client-widget limits by subtracting the frame extents. It floors the minimum at 0 and clamps the maximum to at least 1 and at most QWIDGETSIZE_MAX. Fixed-border forms keep setFixedSize.

Tests should pin down several things. Assigning or loading an icon should change the window icon. A handler that sets ptMinTrackSize or ptMaxTrackSize should clamp SetBounds and the Width and Height setters on a top-level form. A parented form should stay unclamped. Inverted limits should not crash.